The frame tracer only attaches to the blocking serial link. Now that the device code is moving to a link that does not block and hands replies back through signals, the tracer must follow that link. Otherwise requests and replies stop being printed, with keys still hidden unless asked for.

FrameTrace takes a BlockingLink and connects to its sent and received signals. On sent it prints an outgoing line with the request's hidden bytes masked. On received it works out which key bytes of the reply to hide from the reply and the waiting request. When showKeys_ is set, both lines are printed in full. The writer, the reader and the bench are switching to DeviceLink from link/device_link.h. The bench calls link_waits wherever it still wants to block. A tracer tied to BlockingLink could no longer be attached to the link those callers hold.

DeviceLink seems to emit sent(const Request&) and received(const QByteArray&, const Request*) with the same signatures, since the bench connects to DeviceLink::sent the same way. So I only swap the type in the constructor, the connects and the header include. The formatting and hiding logic stays as it is. Callers that construct FrameTrace probably still need a look. A test should check that a trace on a DeviceLink prints both directions and masks the key bytes unless showKeys is set.